When an interrupt ends the run, a line written through std::cout just before the process exits can be lost. Only the C stdio buffers are flushed on that path. Everything the run has written through the C++ standard stream should reach the output before the process ends.

Today `InterruptHandler::press()` schedules a `steady_timer` of 150 ms on the run's executor. When it fires, the handler calls `std::fflush(stdout)` and `std::fflush(stderr)` and then restores the terminal. The process ends shortly after. The problem is that `std::cout` can keep its own pending line: the standard streams go through the run's output, probably via a custom streambuf or redirected sync. `fflush(stdout)` does not touch anything still sitting in the C++ stream, so that line never appears.

The fix is to call `std::cout.flush()` first, before the C-level flushes, so whatever the stream pushes down is then written out by `fflush`. That means including `<iostream>`. I keep the existing fflush calls because output written through `printf` still needs them. I leave `std::cerr` alone since it is unit-buffered. A test should print a line to `std::cout` without a newline or flush, trigger the interrupt, and check that the line shows up in the captured output.